The preference store keeps its own private ways of replacing a file safely and of moving a damaged preference file out of the way. Both are general file operations. Other parts of the project that write files probably need the same care, and copying the code again would let the copies drift apart. These two operations should live in one shared, Qt-free place that any component can use. The preference store must keep behaving exactly as it does today: the same crash-safe writes, the same never-overwrite move-aside, and the same log messages.

Right now the preferences file does two low-level jobs inline. The first is replaceFile. It creates a sibling temporary with mkostemp and O_CLOEXEC, writes the bytes, sets the mode to 0600, fsyncs, and checks the result of close, because a late write error only shows there. It then renames the temporary over the target and unlinks it on any failure. It reports Step::Writing or Step::Replacing with the target path attached. The second is setAside. It builds a name from the original path, ".damaged-" and a UTC time tag with milliseconds. It renames with renameat2 and RENAME_NOREPLACE, and retries with "-2", "-3" and so on while errno is EEXIST, stopping before attempt 1000. Then it logs where the file went, or that it could not be moved.

Neither job is about preferences. The time tag is built on clock_gettime, gmtime_r and strftime on purpose, so that it still works while the process is ending and Qt's time zone data is gone. That is a property of the operation itself and belongs with it. I want both jobs as functions in the posix support layer, next to Fd and Io: a replaceFile that takes a target and bytes and returns a Status, and a setAside that returns an Expected holding the chosen path. With that shape the caller can still name the new location in its message.

I could leave setAside whole here and share only replaceFile. But the logging is the only preference-specific part. So I split it there. The shared part does the unique rename. The local setAside in the preferences file keeps the QString conversion and the two log messages, now branching on aside.ok() and printing the path the helper returns. UserDefaults::write then calls posix::replaceFile, and its result goes back unchanged.

The edge cases have to survive the move exactly. The 0600 mode and the fsync must stay before the rename. The close check must stay. The temporary must be unlinked on every failure path. The target path must stay attached to the returned Status, so the message the user sees does not change. For setAside, RENAME_NOREPLACE and the EEXIST-only retry are what keep it from ever replacing an existing file. The attempt bound must stay too. When every name is taken, or the rename fails for another reason, the helper has to report an error, not a path, so the "could not be moved aside" branch still runs.

In this file the includes change. The new header comes in. cstdio and ctime go, since snprintf, strftime and gmtime_r leave with the time tag. I keep fcntl.h and unistd.h for now because other code here probably still uses them; that needs a check. The anonymous namespace loses replaceFile and timeTag.

Tests should target the shared functions directly. For replaceFile: the target ends up with exactly the new bytes and mode 0600, and no ".XXXXXX" temporary is left after success or after a forced failure, such as a target in an unwritable folder. The failing Status should carry the target path. For setAside: the returned path exists and the original is gone, and a second file set aside in the same millisecond gets a distinct suffix instead of replacing the first. A missing source should give an error. A preferences-level test should also check that a corrupt file still ends up moved aside and the store starts empty.